Today a history rollback only puts back the files that one entry replaced. That does not return the portal to a known state when later batches also changed files. A rollback should restore the portal exactly as it was right after a chosen entry. Callers should also be able to preview which files it would change before it runs.

Right now `HistoryRollback(id)` takes the files entry `id` replaced and publishes them again as a batch of their own. That undoes a single entry. It ignores anything later entries changed, so the portal can end up as a mix of layouts that never existed together. The history side already moves from `replacedLayout` to `stateAfter`, which gives every file a later entry changed, as it was before the first of those entries replaced it. Rollback should build its batch from that, and the new entry should be named after entry `id`'s layout. I return 0 when nothing differs, so that no empty entry goes into the history.

Some edge cases need care. An unknown id throws NotFound. Paths leading outside the portal are refused. A state where a file that is published now did not exist yet is refused too, rather than deleting that file. I'm adding `HistoryRollbackPending` so a caller can see, path by path, the current contents and what would be put back. It must throw exactly where the rollback would, so both probably share `rollbackPlan`. The forwarding wrapper needs the new method too. Tests should check three things: rolling back to an earlier entry undoes every later batch, a second rollback returns 0, and the pending list matches what the rollback then writes.